The regulator simulator's server source file has grown to hold everything at once: the threads, pty and polling machinery, plus how each received command line is answered, fault injection, and the whole test-facing control surface (fault setting, vanish/reappear, received-command log, register, flash and status accessors). That makes the transport code hard to read and review. I want the per-line command handling and the locked test-control accessors to live in their own source file, so this file covers only serving the port. Behaviour, the public interface and all tests must stay exactly the same.

Today this file does two jobs. Most of it runs the simulated board's serial side: the eventfd wake-up, poll with the 20 ms presence interval, the output queue fed by send (which garbles text when asked), vanishNow, and reopen, which recreates the pty and resets clientPresent_. Alongside that sits handleLine, which records the line in received_, works out which faults apply, and builds the reply from either the boot loader or handleFirmwareCommand. After it come about a dozen small public methods, most of which take mutex_ and either change or read fault state, received_ or board_ for the tests. Those two halves change for different reasons, and reading one means scrolling past the other.

I plan to move handleLine, its wrongAddress helper, and every public control and inspection method (setFault, failAtRegister, clearFaults, vanish, reappear, receivedCommands, clearReceived, registerBits, setRegisterBits, setStatusNumbers, flashWords, inBootLoader, streaming) into a separate source file for the same class, unchanged. send, vanishNow and reopen stay here because they belong to the transport and are what the moved code calls into. Since the member functions keep their declarations in the header, this is a pure relocation; callers and the class layout do not change.

The other option the code suggests is a new class, such as a command handler that owns the fault set and received log. I do not want that now. handleLine reaches into board_, faults_, options_ and received_, and calls send and vanishNow, while the control methods depend on mutex_ and wake. Pulling those apart would change who owns the locking and what runs on which thread. Splitting the same class's definitions across two translation units keeps every invariant as it is.

The details lie at the file-local level. wrongAddress is in the anonymous namespace here, so it moves with handleLine into the anonymous namespace of the new file. Then this file no longer needs the includes for cstdio, cstdlib and the firmware commands header, so they go, and the new file takes them on. handleLine also uses kLateReply, overlongLine, garble's neighbours and formatRuntimeLine. I need to check where each of those is declared. Anything that is only file-local here has to become visible to the new file, either by moving it or by putting it in a shared internal header. kStreamBacklog, kPresencePoll and applyDemoSettings appear to stay with the server loop. vanish and reappear go through runOnServer, so that has to be reachable from the new file too. As a member it probably is, but I will confirm.

The behaviour must come through unchanged. The order of the applies() calls matters, because each one consumes an armed fault count through faults_.take. The sequence vanish, no-echo, no-data, late, garbage, overlong, stream-in-reply has to be preserved exactly. So do the boot-loader check that suppresses register faults, the WrongWriteReply rewrite that fires only on flash-write replies with data, and the reboot on leaving the loader. clearFaults and setFault must still call wake() so a deaf board resumes at once, and failAtRegister must still skip it.

I do not need new tests for this. The existing server tests that exercise fault injection, received-command logging, boot-loader flashing and streaming should pass untouched, and that is the evidence the move was faithful. The build files have to list the new source so the linker finds the moved definitions. A missing entry would show up as undefined references rather than a silent change.